When a flow view's content changes by large insertions, removals or replacements of object items, bookkeeping around observing and forgetting items takes too long. Much of the time goes into copying lists of objects, which touches each object's reference count again. Items that leave the content must still stop being observed at every item key path, and items in the content must stay observed exactly once.

Today `forgetItems` walks the leaving items and decrements each one's entry in `m_observedItemCounts`. Whenever a count reaches zero it erases the entry and pushes the item onto a local `leaving` array, and at the end it hands that array to `stopObservingCollection` with `observedItemKeyPaths()`. Building that array copies every departing object's value, which bumps and later drops its reference count. On a big removal that extra traffic is what we are paying for. I'll fetch the key paths once, before the loop, and call `removeObserverForKeyPaths` on each object the moment its count runs out. That avoids the intermediate array entirely. Items whose count stays above zero, or that are not in the map at all, are skipped just as before.

The same copying happens in `applyContentChange`. It copies `change.newValue` and `change.oldValue` into local `joining` and `leaving` arrays, so those should become pointers into the change, with a static empty array used when one side is absent. `QFFlowViewRemoveAt` should hand each removed element to a callback instead of collecting them into a returned vector.

The UID assignments in `refreshChangedItemLayers`, and in the places where layers are created or reused, also record `m_itemUIDsMayBeObjects`.

A test should check each surviving object made during the test. Objects in the content should be observed exactly once at each of the four item key paths. Objects that left should keep no registrations for the view.